A press on a form's edit control opens the in-place editor somewhere inside the control's rectangle, and the test only checks that loosely. The editor should sit at one exact, predictable spot in the control, and the test should hold it there.

Right now the test for a press on an edit control, APressOnAnEditOpensItAtItsRectangle, asserts of the editor's placement only that the center of edit()'s geometry falls inside controlRect("name"). That passes whether the editor covers the control, shrinks to a sliver, or spills past its edges, so a drift in placement would go unnoticed. The control draws its edit box at a fixed place: 1 pixel in from the left, 8 down from the top, 4 narrower than the control and 14 high. The editor should land exactly on that box so it lines up with what is drawn. Any code that currently centres or stretches the editor probably needs a look to match.

I'll pin the whole geometry with EXPECT_EQ against QRect(c.left() + 1, c.top() + 8, c.width() - 4, 14), taking c from controlRect. A comment will state the offsets. The rest of the test stays as it is: it still checks visibility and that leaving the editor hides it.